The live wave view has two redraw paths that are nearly identical copies of each other. The frame-only redraw and the redraw after a scroll both grab the window DC, check the clip box, rebuild the layout, draw axes and captions into the off-screen bitmap and copy it to the window. The only difference is that the scroll path also draws traces and event marks and then re-runs the layout. Keeping two copies invites drift whenever one is fixed and the other is not. Both paths should draw exactly as they do today from a single shared body.

Today RedrawLiveFrame and RedrawLiveView each repeat the same sequence. They bail out if there is no view or off-screen DC. They get the window DC, query GetClipBox, and when the region isn't NULLREGION or empty they clear the client area, call CheckChannelRanges, SetOverlayPanes(LayoutFrame()) and SetAllChannelWindows, then draw axes and live captions. Finally they BitBlt the clip rectangle from offscreen_ and release the DC. RedrawLiveView first applies the scroll command. It then adds DrawLiveTraces and DrawEventMarks before the blit, and repeats the three-step layout after the blit. That is the only behavioural difference, so a single private RedrawLive(bool withTraces) can carry it. RedrawLiveFrame forwards false. RedrawLiveView applies the scroll and forwards true. The layout triple appears twice in the traces case, so I'll wrap it in a local lambda rather than write it out again.

I'm choosing a bool parameter over splitting into smaller helpers, such as a shared prologue and epilogue. The DC acquisition and release bracket the whole body, and a flag keeps the bracket in one place. Order has to stay exact. Layout runs before drawing. Traces and event marks run after captions and before the blit. The second layout pass only happens when traces were drawn. I won't try to reason away that post-blit relayout here, because dropping it would change observable state. The early returns for a missing view or an unavailable DC, and the skipped drawing for an empty clip box, must behave the same in both modes, and ReleaseDC must still run whenever the DC was obtained.

The header needs the new private declaration. This sits alongside other consolidations, such as merged axis drawing and event strokes. A test should drive both entry points on a real view and compare the output. A frame redraw should show axes and captions but no traces. A scroll redraw should include traces and event marks, matching the previous output.